The editor makes you repeat a request to get past a risk. With unsaved changes, the first Ctrl+Q, window close, SDL quit or SIGINT only shows a notice, and the second one quits without saving. Saving over a file another program changed works the same way: the first Ctrl+S warns "changed on disk" and the second overwrites. A double press is easy to make by accident, and there is no way to save and quit in one step. Each case should ask a clear question instead: s saves and quits, d quits without saving, and c or Escape cancels. Overwriting a changed file needs an explicit o.

Today ask_quit quits at once when the buffer is clean or when quit_asked is already set. Otherwise it sets quit_asked and puts "unsaved changes: Ctrl+Q again quits without saving" in the notice. Every quit path arrives there: Ctrl+Q, the window's close, SDL_QUIT, and SIGINT, which SDL turns into a quit request. The save does something similar when the file on disk no longer matches what was loaded. The first Ctrl+S leaves a "changed on disk" notice, and the second writes over the file. The tests pin both behaviours down: UnsavedChangesTakeTwoRequests and ChangedOnDiskIsOverwrittenOnlyOnTheSecondSave.

The trouble is that a repeated key confirms the action, so the confirmation carries no meaning. Someone who presses Ctrl+S twice out of habit destroys another program's edit. Two quit requests in a row discard work. Quitting also can never save. What I want is a real choice, asked through the editor's question line, which is probably the e.ask state the tests can read. Repeating the request should never answer it.

I will route all quit requests through one helper that asks about unsaved changes. It takes the action to run once the question is settled: save and then run it, discard and run it, or cancel. ask_quit becomes a single call that passes the action of ending the run. The same helper can later guard Open and New on Ctrl+O and Ctrl+N, which I am binding next to Shift+Ctrl+S for Save As. I prefer one shared question to patching quit_asked into each path, because every way of losing changes then asks the same thing in the same words. The changed-on-disk save should move to the question line too, with o as the overwrite answer. A second Ctrl+S while that question is open must not write.

The edge cases need care. A letter that answers the question also arrives as SDL_TEXTINPUT, and that text must not be typed into the buffer. I will keep a flag that swallows the text and clear it on key-up, because the text event comes before the key is released. A second quit request while the question is open should ask again and not quit. That covers q, q, close, c, which must leave the editor running. Escape has to cancel like c, and after a cancel the next request has to ask again. SIGINT while a question is open follows the same rule. A clean buffer still quits at once, and a save of an unchanged file asks nothing.

The tests need several changes. The quit table gets an expected file content at the end, which replaces the loose "quitting never saves" check: d leaves "kept", and s leaves the edited "xkept". Answer steps press the letter key, and "esc" presses Escape. The cases cover discard, save, cancel followed by typing, escape and then quit again, close, SDL quit, SIGINT asked twice, a repeated request while the question is open, and a buffer saved before quitting.

The changed-on-disk test presses Ctrl+S twice and expects the question to be open, its label to contain "changed on disk", and the file to be untouched. Only o overwrites the file. Then the test checks the same thing for a file replaced by rename. It also checks that a save of an unchanged file leaves the question closed and no temporary files behind. FileMadeMeanwhileCountsAsChanged answers with o in the same way.